The macro interpreter keeps its running state in process-wide globals: the catch bookkeeping and the VM registers. Built-in functions reach into those globals directly, so all of them are tied to one implicit interpreter. I want each built-in to work against the interpreter instance that is actually running it, and the helpers it calls to do the same. That is a step toward owning interpreter state in one object rather than scattered globals. Script-visible behaviour must not change. In particular, a built-in that stops partway because an error was raised must still skip its later stores and pushes exactly as it does today.

Many built-ins follow the same guard pattern. They snapshot `vm_catch.unwinds`, then store into a variable or run a core call, then compare the counter again before doing anything else. `bi_get_pointer_pos` stores x and then stores y only if nothing unwound in between. `bi_last_event` snapshots before converting the key record and hands the snapshot to `push_last_event_key`, which pushes nothing if the counter moved. `bi_get_key` and `bi_get_event` snapshot after `core_drop` to guard their waits. All of these read the global `vm_catch`, and some code elsewhere reads the global `vm` for registers such as `arg_count` or `constants`.

These globals are the obstacle. As long as built-ins read them, the interpreter can't exist as an object that owns its catch state and VM. Every built-in silently assumes there is a single one. The state now lives on the interpreter object declared in `macro/interpreter.h` as `catches` and `vm`, so the built-ins need a path to it.

I can see two options. Every call site could ask `interp_current()`, or the dispatcher could pass the interpreter in. I'm changing every built-in's signature to take `Interp&`, and the ones that read state name the parameter `in` and use `in.catches.unwinds`. Passing it in makes the dependency explicit at the entry point and avoids repeated lookups. The built-ins that don't touch interpreter state (`bi_shell`, `bi_chmod`, `bi_screen_width`, `bi_reserved_fatal`, the grid ones and so on) take the parameter unnamed, which avoids unused-parameter warnings. File-local helpers reached from several places, such as `push_last_event_key` here, `finish` in the search code, `form_load_mdi` and `link_operand`, keep their signatures for now and use `interp_current()`. Threading the reference through them would spread the change across callers that aren't built-ins. They can be tightened later.

The edge case I care about is that the snapshot and the later comparison read the same counter that a raise increments. In `bi_last_event` the snapshot comes from `in` while `push_last_event_key` rereads via `interp_current()`. That is only correct if `interp_current()` returns the interpreter the built-in was dispatched on for the whole call. I still need to confirm how `interp_current()` is maintained, especially across nested event handling during `bi_get_key` and `bi_get_event` waits. The `vm_raise_*` functions must also bump the counter on that same object rather than some leftover global. If either assumption fails, the guards would stop seeing unwinds, and stores after a raise would go through.

Other code has to move with this. The dispatch table's function-pointer type and the declarations of every built-in must match the new signature. Every file defining built-ins needs the same treatment and the `macro/interpreter.h` include: search, form design, show/save form, state writing and whatever else registers handlers. Remaining direct uses of `vm.regs`, such as the argument loop in `bi_show_form`, should read through `in.vm`. I also need to check that opcode handlers like `op_push_object` get whatever form the dispatcher expects.

Tests should pin the unwind-guard behaviour, since that is where a wrong interpreter reference would show. If storing to the first variable of get-pointer-pos raises, the second variable must stay untouched. With a break pending, get-key must stop the macro and keep the stack as the caller expects. Last-event must push nothing when setting the event raised. Alongside those, a plain run of several built-ins should give the same results as before, confirming that the signature change alone leaves behaviour intact.